The help for `fwprog discover` and `fwprog queues` is wrong or incomplete. The `--wait` text for discover is garbled ("default and least 5") and gives the default in a confusing way. Discover's description does not say that units show up as they answer on a terminal, or that stderr explains an empty result. `queues` cannot tell "no print queues" apart from "the print service could not be asked", and its help lists no exit statuses. The help should match what the commands do, so scripts and users can rely on it.

The command table holds each command's help text. For discover, the `--wait` entry reads "(default and least 5, the units' own pace; 1000 with --range; at most 600000)". It mixes up the default and the lower bound. The range check behind it rejects anything outside 5 to 600000. I'll state the default as 1000 and the floor of 5 as separate clauses. The description should also say that each unit is shown on a terminal as its answer arrives, and that stderr gives the likely reasons when no unit answered. The interrupt sentence should say "nothing more is listed", since on a terminal some units may already be shown.

For queues, the help today says nothing is listed when the spooler cannot be reached, and its exit-status text is empty. The spoolers now return an optional list plus a problem string. The Windows one fails when the first `EnumPrintersW` call fails for any reason other than a short buffer, or when the second call fails for any reason, while an empty spooler is still a success. So the help has to tell the two apart: nothing listed when there are no queues, and a reason on stderr when the service cannot be asked. It also needs the exit statuses 0, 1 and 2. I still need to check that `runQueues` actually calls `listQueues` and returns 1 on failure. Tests should cover that and the new two-line usage error for queues.